Programs that open, create and resolve many files in the same folders run slowly on this file layer. Each path resolution asks the host again to find every name in its case-insensitive form. Opening a file for output or random access, or making a folder, then asks the host once more whether the target exists, although resolving the path just answered that. Each newly opened file also gets fresh block buffers from the host. The same work should produce the same results, including errors and case handling, with far fewer host lookups and allocations on file-heavy runs.

Today `Resolve` walks the path's names one at a time. For each folder that exists, it calls `host::Find` on the exact name to learn how the host stores it, perhaps in another case. The whole `Resolved` is cached in `paths_`. However, any path not already in that cache, such as a different file in the same folder, pays for a fresh host search of every component. After resolving, `MakeFolder`, `OpenOutput` and `OpenRandom` each call `host::Find(r.host)` again only to learn whether the target exists. That is a second host round trip for a fact the walk already established.

I want to remember lookups per host folder, keyed by the Windows name asked for. Each answer stores either the host path or "missing". The cache stays valid while the folder's `host::FolderStamp` stays unchanged, the same rule `FolderIndex` follows for listings. I take the stamp before the lookup. If the folder changes between the two, the stored stamp is then older than the folder, so the next call sees a mismatch and starts over. If I took it afterwards, a stale answer could be filed under the new stamp. When there is no stamp at all, the cache is cleared on every call, so it never claims validity it cannot check. I considered reusing `Index` to answer names from a full listing. But listing a large folder to find one name costs more than the single lookup, so a separate, lazily filled map is the better fit.

The walk also knows whether every name was found, so `Resolved` gains an `exists` flag set from the final state of the loop. The three callers use it instead of searching again. For `MakeFolder` this matches the old check. When every name was found, `r.host` is the found path, and `host::Find` on it was true. When a name was missing, it was false. What still needs a look is whether a cached `Resolved` is always revalidated against its `parent_stamp` before these callers trust `exists`. The old `host::Find` was always fresh, and the new flag is only as fresh as the `Resolved`.

`Created` must keep the name cache honest. A new file or folder can now answer names that were recorded as missing, including those asked in another case. So in the parent's entry I drop every recorded name whose `Upper1252` form equals the new name's, then adopt the parent's new stamp. Without that, the stamp change would wipe everything. If the host name has no Windows-1252 form, or either stamp is missing, I drop the parent's whole entry. This has to run before the early return taken when `folders_` has no index for the parent. Otherwise, folders that were looked up but never listed would keep stale "missing" answers. That is why `name` and `stamp` move above that return.

Alongside this, `Attach` now hands the file system's `BlockBuffers` to each `BlockCache`, so closed files return their buffers for later opens. The member is declared before `files_`, so it is destroyed after the files that give buffers back into it. The `block_cache.h` include moves to the header that now needs the type.

Tests should pin down several things. Resolving many paths in one folder finds each name through the host only once until the folder changes. A file created in another case becomes visible to a name previously recorded as missing. `MakeFolder` on an existing path still throws `kPathFileAccessError`, and on a missing parent still throws `kPathNotFound`. `OpenOutput` and `OpenRandom` still call `Created` only for files that did not exist. Files opened after others close still read and write correctly on reused buffers.